In the 3N+1 study, if the value being followed drops to zero during the unseen run, the code always treats that as a RESET. It clears everything, even when no reset was asked for. A zero also comes about when a second 3N+1 study is started from inside the first run's yield and runs to its end. In that case the second study's picture and its summary caption should stay on screen, but today they are wiped. The outer run should end without undoing the inner study's result. A real RESET should still end the study as it does now.

Right now the unseen run in mnuNUM_Click yields through platform_.doEvents() and then copies seqNext into seqN. If seqN turns out to be zero, it calls mnuReset_Click, sets stopFlag to 0 and returns. The comment claims only a RESET can zero the value, but that is wrong. A nested mnuNUM_Click run inside the yield finishes by zeroing the sequence state too. So the outer run mistakes it for a reset and clears the inner study's circles and caption.

The way to tell the two apart is stopFlag. A RESET leaves its request at 1, and a finished inner study does not. When stopFlag is 1, I keep the present reset path. Otherwise I call zeroSequence() and return, which is the plain exit. I could add a new marker to record who did the zeroing, but I'd rather not when the existing request flag already carries that. I still need to check that zeroSequence only clears the sequence fields and touches neither the picture nor the caption. Either way the zero check has to stay, because 0 would halve to 0 forever.

The test should drive both cases from the same yield, at call 50 of a study started at 27. One case runs RESET. The other answers 6 and runs a nested study. For RESET I expect no circles on the window or the picture, an empty caption, and a Clear as the last op. For the inner study I expect its 12 circles on both surfaces, 1 for the start, 8 for the steps and 3 rings round 16. I also expect the summary caption "Starting at 6 … MAX Value Reached = 16 … Number of Iterations = 8" and a Line as the last op. In both cases stopFlag, seqN and seqPeak should end at 0.